The "设计报表" toolbar button in the result windows is permanently disabled, so users cannot adjust a member's print template. It should open the report designer on that member's template, even when the grid is empty, and whatever is saved there should be used by the next print.

Right now the constructor disables TBtnReportSet with a note that the designer is not part of the program, and only Print does anything with the template. TBtnPrintClick loads reportPath(), binds DM->UniQuery as RMDBDataSet1 and sets the master link before previewing. A designer needs that same setup, so the field chooser lists the member's columns under the grid's link. Rather than copy those three calls, I'll pull them into a private const loadReport(report::Report&) that both handlers use. The header needs a forward declaration of polan::report::Report for this. The new TBtnReportSetClick is declared next to the other click handlers.

Unlike Print and Export, design should not call refuseWithoutRows: a template has to be editable when there is no data. The constructor drops the setEnabled(false) and wires the button through run(). The payment summary test that expects the button disabled must flip. A new test should open the designer, check that the Title object holds member.caption and that the column chooser offers the first field, then edit and save. After that it should refresh, print, and check that the preview contains the edited title. It should also check that no messages appeared and that the modals open in the order designer, then preview.